Handlers that decode daemon replies and send JSON back use several overlapping helper families, which differ between the event code and everything else. The quota reply should go through the same shared reply path as every other handler, so failures and successful answers are handled one consistent way.

Today quota_get_reply decodes the daemon's QuotaRecord with reply_record and returns 0 if that fails. Otherwise it builds a list from at most q.count entries, capped at kQuotaEntries, adds "enable", "quota_array" and the groups, and finishes with reply_json_finish. The other reply handlers are moving to one common module. The event handlers drop event_flow.h's finish_json for it, and the storage, calendar, playback and record handlers drop reply_record, reply_json_finish and reply_record_object. Keeping the old names alive for quota alone would leave two paths to maintain, so I switch it to core_reply_record and core_reply_json rather than wrapping the old helpers.

The event handlers pass kCoreReplyLeftToAsker. Quota should keep the default. I still need to check that the default answers a malformed or short record exactly as reply_record did, because that is where the behaviour could quietly shift. The loop bounds and JSON keys stay as they are. A test should pin down two things. A valid record must yield the same JSON, including the groups. A truncated payload must still return 0 with the same error reply as before.